The preferences need to edit the floating preview window's stored size and other settings, but the window only hands out a read-only view of them. Its option reading and writing is also tied to the window itself. I want the preferences to be able to change the preview's picture size. The new size should apply the next time the window opens, and it must stay within the allowed range.

Right now the header declares its own struct with the six preview values: persistent, visible, width, height, top and left, defaulting to 0, 0, 320, 240, 20 and 20. It also declares the min and max size constants, 32 and 4096. ReadOptions and UpdateSysReg read and write those six keys one by one under kKeyPreview. Options() only returns a const reference, and besides SetPictureSize the only setter is for visible. The preferences need to edit these values, and probably to read and write them without a window, so I'm moving the struct and the read/write into a shared ui/logic header, preview_options.h. That brings PascalCase fields and size constants named kPreviewSizeMin and kPreviewSizeMax. The window keeps its own copy and adds a non-const Options() accessor. Every caller has to switch to the new field names: PreviewCycle, TSetup and the tests.

Since a caller can now write any size, Open() has to clamp Width and Height again before it sizes the window. Otherwise an out-of-range value would reach the images. ReadOptions keeps its clamping and its hold of the position on screen. UpdateSysReg still does nothing when there is no store. A test should untick the box, set the size to 400×300, tick it again, and check that the images, the 404×304 window and the render target all follow.